Backups larger than 32 MB cannot be imported. Our own export can exceed that with enough entries, so a user's backup may be refused by the app that wrote it. The limit should rise to 1 GB, and reading a file that large must not depend on holding all of its text in memory at once. The preview of a chosen file and the import itself must reach the same verdict, with the same message, that the current whole-text reading gives. Projects whose entry values sum past the 64-bit range must export correctly, and rates need an upper bound.

Today the importer reads the whole file into a string through readBoundedFile. It checks the size with fstat against kPortableMaxBytes, which is 32 MiB, and refuses anything larger with "Maximum size is 32 MB." It then calls decodePortable on the text and validatePortableData on the result. Raising the limit to 1 GiB while keeping that shape would mean building a string that large for every preview. I want decodePortable to also take a std::istream, fed by a buffer that reads the file in blocks and stops one byte past the limit. That keeps the old guarantee that a file which grows after its size is read is still held to the limit.

The preview only needs counts and a verdict, not the data. So I am adding a one-pass check over the stream that validates each entry and drops it once it is checked. It reports the number of projects and entries and the global rate. The risk is that this check drifts from decoding followed by validatePortableData. The check must give the same message in the same order: rate first, then projects, then entries. In the existing RulesGiveTheirMessagesInOrder table, every case should also be encoded and run through the check, and the test should compare the message and, on success, the counts and rate.

The one-pass check also has to read the document as the decoder does. Entries may come before projects, so an entry's projectId cannot be resolved as it is read. It has to be remembered and resolved at the end. A null entry gives the entries message, but an id of the wrong type is an invalid document. Trailing text after the closing brace is invalid.

The rule that the last of equal keys counts has a subtle side in a streaming reader. A reader that fails eagerly would refuse a wrong value under a key that a later, valid key replaces. The rule has to hold the other way too: a valid value followed by a wrong one under the same key is refused. A repeated "entries" key must reset what the earlier array contributed, both in duplicate-id detection and in the counts. A repeated "settings" object replaces the whole object, so a rate from the earlier one does not survive. I will pin all of this down with pairs of documents, including keys that differ only in letter case.

Larger files mean sums that no longer fit. A project's valueCents is a total over any number of entries, so it becomes Int128. The JSON writer gets a wide integer path that still prints plain digits up to the unsigned 64-bit range. The row conversion narrows the value back, as before. The stream test sets a value of 10600 × 876494159997222, which is 9290838095970553200 and past int64_t. It then checks that the value is printed exactly, that decoding from a stream re-encodes to the same text, and that a stream cut by one byte is invalid.

Rates also need a ceiling so that those sums stay meaningful. The global and entry rates are each accepted at the ceiling and refused one above it, the project rate is accepted at the ceiling, and INT64_MAX is refused for own and entry rates. The size-limit message and the file-level tests change with it. A sparse file of exactly 1 GiB should be read, and one byte more refused unread.